Rendering a note runs a full per-sample loop in `Note::renderRun` even in the most common case: no FM, no chord arpeggio, no bass layer and no click. Every sample pays for branches and work that cannot change anything, so plain notes cost more CPU than they should. Plain runs should render noticeably faster. Their output must stay exactly the same, sample for sample, including the bass phase and all of the note's position and counter state.

Today `renderRun` walks the run one sample at a time. For each sample it works out the buffer position, checks whether it falls inside the buffer, folds in the FM, arpeggiator and bend factors, advances the bass phase and writes the bass and click layers. When the FM is silent, the arpeggiator returns 1, the bass layer is off and `clickSounds` is false, most of that is dead weight. Multiplying by an exact 1 or adding an exact 0 leaves each product bit-identical to the plain product, and the layers receive only zeros. So I can compute `at`, `pw` and the increments in straight loops the compiler can vectorise, zero-fill both buffers, and keep only the serial `PolyBLEP::frac` chain on `bassPhase`. I'll expose the conditions through small `isSilent()` and `isOff()` helpers, and make `value()` and `step()` use them so the checks can't drift apart.

The fast path is only valid if the whole run lands inside the buffer in order. That means `first` must be non-negative, and both `bufferIndex + count` and `first + count` must stay within `bufferLength`. Anything else falls through to the existing loop. After the run, I still have to advance the FM by `count`, wrap `bufferIndex` to 0 when it reaches the end, and bump `samplesSinceStart`. The multiplication order in the increment loops matters for bit-exactness in both the `bassToFm` and the plain case, and I need to check it against the general loop. A test should render plain notes both ways and compare them bit for bit, and also cover negative `startOffset`, runs ending exactly at the buffer end, and the index wrap.